The transport-rule tests check that the end of the queue stops playback only in the plain case, where the last track is reached and left to finish. They never check that the end still stops after "next" is pressed on the last track (which leaves it in place) and after a seek. I want that case covered, without keeping a scenario that merely repeats part of another.

Right now commandsFollowTheTransportRules_data has two rows that overlap. "next at the last track leaves it where it is" moves to track 2 with next, seeks to 0.05+, then presses next again and expects to stay on track 2 and keep playing. It stops there, so it never shows what happens when that track ends. "the end of the queue stops" moves to track 2 the same way and then sends end, expecting Stopped 2 0. Its steps are a prefix of the first row plus the end event. So the end-of-queue rule is only tested on a clean path. A rejected next or a seek could leave state behind that changes how the end is handled, and nothing would catch it.

I'll add "end|Stopped 2 0" to the end of the next-at-last-track row and rename the row to say the end stops. Then I'll delete the separate end-of-queue row, because the merged row runs the same steps and then some. I'm not adding a new row because it would repeat the whole next/next/seek/next setup. The expected stopped state stays as before: track 2 with the same second field, so the rejected next must not change what end does. No other rows or the test body need to change.